When a page emits an event through the event bus, every sink forwards it back to every page, including the page that sent it. That page has already delivered the event to itself locally, so it sees it twice. Events should reach the sender only once, while back-end events still reach every page.

Right now `EventBus::Emit` takes only a name and values, and each `Sink` gets the same two arguments. A sink has no way to tell whether an event came from the back end or from a page that has already handled it locally. So the desktop window's sink evaluates the bridge's `event` call for every emission, its own included. I want to pass an opaque `const void* origin` through `Emit` to every sink, defaulting to nullptr so back-end callers stay unchanged. Each sink can then skip events whose origin is itself, as the GTK window does by comparing against `this`. I prefer this to filtering inside the bus, because the bus doesn't know which page a sink represents.

The `Emit` definition has to forward `origin` to each sink. Every existing `AddSink` lambda needs the third parameter, and any page-originated emit path probably needs to pass its window pointer. A test should check that a back-end emit (null origin) reaches all sinks, and that an emit tagged with one origin still reaches the other sinks, with the origin value passed through intact.